PNG colour maps of a lattice always use one fixed colour treatment, and they cannot show coastlines, so a picture of a small region is hard to place and to read. The maps should fit their colours to the data unless told otherwise, and they should be able to draw coastlines. Both choices should reach a picture the same way its title and width already do.

Today LatticeDescription carries only a title and a pictureWidth for a picture. The colour map code looks only at the largest |N|, which suggests a scale centred on 0 m. The render side is moving to a ColourScale, either sequential over the data's range or diverging around zero, and RenderColourMap will take a fit plus an optional list of coastlines. The description is how a picture's settings reach the raster, so it needs a ColourFit and a pointer to coastlines in the lattice's frame. I will leave them as a null pointer and a value-initialised ColourFit, so they are only forward declarations here. That keeps coastlines.hpp and colour_legend.hpp out of this widely included header. A value-initialised enum is zero, so the comment "fitted unless told" holds only if ColourFit::Fitted is its first enumerator in colour_legend.hpp, and I need to check that.

The header only points at the coastlines and does not own them. Whoever fills the description has to keep that vector alive until the write ends. I also need to include <vector> in this header, because the coastlines pointer names std::vector. The saveFilter comment still says "" means the old dialog; that no longer fits, so I drop that part. Tests should cover three things: a default description renders fitted with no coastlines, a null pointer draws nothing, and a given set of lines shows up in the PNG.